When config.ini is edited by hand and the backlight-off time is a number too long for an integer, such as twenty nines, the program reads it as 0. That means "never off", when the user clearly meant a long time. The connect dialog already reads typed text sensibly: blanks and a leading "+" are allowed, anything too long counts as 30 seconds, and non-numbers or negatives count as 0. The time read from the config file should follow those same rules, so both places agree. The file itself should be left as written.

Today configBlTurnOffTime reads the value through QVariant::toInt. MainWindow then passes the result through its own boundedBacklightOffTime, which clamps it to 0..maxBacklightOffTime (30). The clamp handles 99 and negatives. It cannot handle a value that toInt fails to parse, because that value has already become 0 before the clamp runs. An overlong string of digits therefore turns into "never off". ConnectDialog::backlightOffTimeFromText already gets this right. It trims the text, parses it with toLongLong, and returns 30 for an all-digit string that fails to parse. Otherwise it returns 0 for unparseable text and clamps parsed values to 0..30.

The cleanest fix is to move that function out of ConnectDialog into the config module, beside configBlTurnOffTime. That module reads the value as a string and gives it to the function, and the limit constant moves there too. Once configBlTurnOffTime always returns something in 0..30, MainWindow's boundedBacklightOffTime and its copy of the constant become redundant. Its two config reads can then be a plain quint8 cast. The third call site wraps dialog.backlightOffTime(), and that one still needs a look. It is probably already bounded, because the dialog fills it from the same parser, which now comes from the shared header. I need to confirm the dialog still includes that header and builds once its static member is gone. I'd rather have one parser than keep a second clamp in MainWindow that only hides where the rule lives.

The test for hand-edited settings should write twenty nines, not 99. It should check that the date frame still carries 30 in the backlight bits. It should also check that the file still contains the original text, rather than comparing configBlTurnOffTime to the raw value, which is now clamped.